Decoding a MIME header with encoded words sometimes puts the decoded text in the wrong place, or leaves a word undecoded. Before substituting, the decoder looks for each word's text again in the partly rewritten header. It does the same when it swaps the decoded text back in. Plain text in the header that happens to look like one of those words, or like the decoder's internal markers, can be taken for the real thing. Each decoded word should land exactly where it stood in the original header, and the surrounding text should be left untouched.

DecodeMimeHeader runs in two passes over the matches of the encoded-word pattern in Value. The first pass collects segments, joining adjacent words that share a charset. In Result it replaces each new segment's word with a placeholder and removes any word that continues the previous one. To find where to do that, it calls Result.indexOf on the matched text, case-insensitively, starting from a Cursor. The second pass decodes each segment and finds its placeholder with indexOf from SearchFrom. Neither pass uses the position the regex already reported to decide where to substitute.

That search is the problem. The case-insensitive indexOf can land on some other stretch of text that equals the word apart from case. The second pass can hit a literal occurrence of a placeholder string that was already in Value, ahead of the real placeholder. When indexOf returns -1, the word is silently left in place. The match already knows its exact start and length in Value, so searching again only adds ways to go wrong.

I will stop searching and compute positions instead. A running Shift maps a position in Value to the matching position in Result. Each placeholder replacement adds the placeholder size minus the word's length, and each removed continuation word subtracts its length. I record the Result position of every placeholder in PlaceholderAt. In the second pass, a Delta tracks how much the earlier decoded texts changed the length compared with their placeholders. This works because placeholders are created in order and sit at increasing positions, so every earlier replacement lies before the current one. Placeholder sizes may vary with N, depending on what PlaceholderOf returns, so I take the size from PlaceholderOf(N + 1) each time rather than assuming it is fixed. The Continues condition and the fallback return when a charset fails to decode stay as they are.

Tests should cover several cases. One header should contain literal text that looks like a placeholder before a real encoded word. Another should contain the same encoded word twice with different letter case, where only one occurrence is a real match. A run of adjacent same-charset words should collapse into one decoded segment. A second run should be split because a word starts with an escape byte. Each case should check that the text between and around the words comes out byte for byte unchanged.